Every item in the store keeps its links in an array with a header for each partner type. On a share with a million files, any word wasted per item adds up. Two kinds of waste matter. First, a header that costs more than it needs. Second, room reserved for partners that are about to arrive but ends up larger than they take. That happens when the new array is sized from a lent array the item is leaving behind.

The wanted outcome has three parts. Headers should be smaller. Room reserved for a known number of partners should equal exactly what they use. The highest type ids must keep working.

Today the link tests only ever use low type ids. `Check` walks types from 0 up to its count, and `randomChurnMatchesModel` draws types from 0 to `types - 1`. It then checks `types + 1` of them, so one type with no partners is covered too. Nothing reaches the top of the type range. That gap is harmless while a group's header spends separate words on the type and the count. I am about to make the header one word, with the type held beside the count. The loader's bound for an item's array then drops from `degree + 2 * types`, capped at three words a partner, to `degree + types`, capped at two. Once the type and count share a word, a type near `Links::kMaxType` is the first thing that could spill into the count.

For that reason I give `Check` a `first` parameter that defaults to 0, so every existing caller keeps its meaning. The churn test gains a `firstType` column. The existing rows pass 0. A new row runs 4 types starting at `kMaxType - 4`, with a range of 700 and 6000 steps, the same sizes as the row around the array's limit. That makes the highest types pass through every form: inline, array, growth and shrinking. The churn calls now check exactly `first` to `first + types - 1`. I give up the extra empty type the old `types + 1` covered, since the range is no longer rooted at 0.

The second need is the reservation. When the loader or a handler knows how many partners of a type are coming, `ReservePartners` should leave the array exactly as big as they end up taking. I considered sizing the new array from the lent array being left, since it is right there and already has a known size. That is the wrong measure. A lent array too small to hold the new partners says nothing about how large the replacement should be, and copying its size wastes memory that is kept for the store's life. A lent array that is big enough simply keeps the partners.

The test for this pins memory use exactly. After the reservation and the inserts, `MemoryUse` must equal the room times the word size. The room is the lent size if the lent array is bigger than `UsedWords`, and `UsedWords` otherwise. The cases cover:
- a new group after one inline partner;
- a new group after five partners already in an array;
- more partners in the same group;
- a lent array of 8 words that is too small for three more partners;
- a lent array of 40 words with room to spare.

All of them finish with `Check` over types 0 to 2 against the model.

Exactness must not break ordinary growth. When the array is filled to the word, one more insert of a new type has to grow it with spare room again, so that later inserts do not reallocate one by one. The test checks this by inserting a partner of type 0 and requiring that `MemoryUse` then exceeds `UsedWords` times the word size. It skips that step when a lent array still has room left.

Elsewhere, the loader's `wordsFor` and the lending logic depend on the new header size and on reservations being exact. They need to agree with whatever `Links` does. The saver test that has handlers make name keys while loading exercises that path.